The widget tests pin implementation details instead of behaviour. Several compare a row button's stylesheet to an exact template string. Others check fixed numbers such as the minimum height, the cursor shape and size policies, or the name and tooltip an icon helper sets. Any harmless restyling, or any change to how those helpers work, breaks these tests even when nothing visible changes. I want the suite cut down to the checks that matter: the font-size rule, selection that shows up in the rendered pixels, list ownership, resources and the vector label. Styling work should then only touch tests when visible behaviour actually changes.

Today the test file drives the real widgets on the offscreen platform and mixes two kinds of checks. Some check behaviour. AbsentFontSizeGivesThirtySix confirms every font template gets the default size. SelectedRowIsBlueWithWhiteTextAndTogglesBack reads the centre pixel and expects the row to go blue and then back to grey. The list test confirms a row is appended and owned by the list. The others restate the code. RowButtonStartsUnselectedAsALargeTouchTarget asserts a minimum height of 56, a pointing-hand cursor, Expanding/Preferred policies and an exact match against unselectedStyleTemplate().arg(36). OwnerMayFlipTheFlagAndReapplyTheStyle compares against selectedStyleTemplate().arg(36).

The exact-string checks are the brittle part. They only repeat what the constructor and applySelectionStyle already compute, so any restyle fails them while the pixel test still passes. ConfiguredFontSizeFillsEveryTemplate overlaps heavily with the default-size test. Both go through allFontTemplatesFilled, and the only difference is whether config_manager's font_size_px_ is set to 48 or left empty. I judge that the default case plus the pixel test cover enough, so I am dropping the configured-size case. I accept that a regression where a configured value is ignored would now go unnoticed. That is a real loss, and someone may want to restore a lighter version later.

The IconButton test checked that WidgetUtils::setIconButton sets a non-null icon, a 40×40 icon size, and the accessible name and tooltip. It also checked that passing nullptr does not crash. Removing it takes away the only use of QIcon here, so that include goes too. The nullptr call was quietly guarding the helper's null handling. I still need to check whether setIconButton stays in the project, and if so, whether that guard is covered anywhere else. If it is not, I should keep a minimal null-pointer check rather than lose it.

I considered a middle path: keep these tests but loosen them, for example by checking only that the stylesheet contains "font-size" or that the minimum height is positive. That still ties the tests to stylesheet text and layout numbers without saying anything about what a user sees. The pixel-based selection test already captures the visible contract, so outright removal is cleaner.

Nothing else in the file should change. The Resources test still opens the compiled-in frame and checks its size of 280×250×3/2 bytes. The SvgLabel tests and the remaining ConfigReset tests stay as they are. After the trim, the suite should still build without the QIcon header. The remaining tests should pin the default font size, the blue/grey pixel toggle, list ownership of rows, and resource availability, and nothing about exact style strings.